Device sign-in polling trims its last sleep so it ends exactly at the deadline, yet waking then never allows a poll, since expiry counts at or past the deadline. I want every sleep to be a whole wait, with expiry checked on waking.

Today `device_login` sleeps for `PollSchedule::sleep_before_poll`, the current wait capped at the time left before the deadline (rounded up), or zero once past it. It then checks `expired`, which is true at or past the deadline. So a capped sleep wakes right at the deadline and throws `login_expired` without polling. The cap only shortens the final sleep, and it adds a separate code path with its own rounding. With `expires_in` 0 it gives a zero sleep. I drop `sleep_before_poll` and sleep `schedule.wait()` every time. The deadline check after waking stays as it is, so no poll can go out at or past the deadline. The header comment's "no sleep runs past the deadline" promise goes too.

The trade-off is that expiry is reported up to one wait late. That is acceptable because the outcome is the same. For the test with 12 s and interval 5, the sleeps become 5, 5, 5 with two polls. With `expires_in` 0, one 5 s sleep and no poll. The unit tests on `sleep_before_poll` go, and the `expired` boundary checks at 11999 ms and 12 s stay.